When the XMODEM sender gets a reply it does not recognise, it treats any byte that follows as the receiver's give-up and stops sending. A stray noise byte that arrives next to the receiver's real ACK or NAK therefore ends a healthy transfer. That case should instead count as a damaged answer and the packet should be resent. A genuine give-up, meaning text or more bytes behind the reply, must still end the sending.

Today `sender_judge_reply` drains the line after any reply other than ACK, NAK or CAN. It then passes only the count of drained bytes to `judge_reply`, and any count above zero means `receiver_gone`. A count alone cannot tell a lone stray byte followed by the real ACK from a damaged CAN followed by verdict text. So I have `read_until_quiet` collect the bytes into a string and pass that string to `judge_reply`. If exactly one ACK or NAK sits behind the unknown reply, the verdict is `resend`. If more bytes sit behind it, or a single byte that is not an answer, the verdict is still the give-up. When nothing is behind, ACK is accepted and anything else except CAN is resent. I resend even when the byte behind is an ACK. I don't accept it, because I can't know which packet it answered, and the receiver acknowledges a repeated packet anyway, so the sender never runs one answer ahead. ACK, NAK and CAN replies still skip the drain.

The header changes to `<string>` and its comments change to match. The tests should check these cases. An unknown byte followed by ACK resends once and warns. A damaged answer on a quiet line resends. Two damaged CANs with nothing behind them still end the sending.